Moving to another row in the grid editor, for example with Return from a cell, makes the list jump horizontally, so the columns the user scrolled to are lost. Showing a row should scroll vertically only. Editing state should also not survive a model switch, the model being destroyed, or the tree going away.

Today only ShowEditor keeps the horizontal scroll position: it saves the scrollbar value, calls scrollTo on column 0 of the row, and then restores the value. Any other path that brings a row into view, such as the view itself reacting to a current-index change when moving down, goes through QTreeView::scrollTo, and that can shift the columns. Rows are selected as a whole, so I will override scrollTo to restore the horizontal value when the index is in column 0. That way every caller gets the same behaviour, and ShowEditor can drop its own save-and-restore. I limit it to column 0 so a request for a specific cell can still scroll sideways, and MakeColumnVisible still places the edited column.

While working in this class I also tie the editor's lifetime to the model. The rules and the editor refer to the rows of the current model. So setModel, the model's destroyed signal and the destructor all call a helper that disconnects the edit widgets from the tree and resets m_editor and m_rules. Because the widgets can outlive the editor, EnableEditing should create them only once. A test should scroll to a chosen offset, click a cell, press Return to move down, and check that the scrollbar value does not change.